Two tests in the accounting-inconsistency suite end with the same block of clean-up checks: the parameterized branch test that lists and empties the recorded rows, and the test where opening the listing fails. Each copy asserts that the table is empty, nothing is pending, the form pointer is null, and exactly one window was created and released. Keeping identical copies in step is error-prone, and a fix made in one place can be forgotten in the other. The wanted outcome is one shared statement of what "clean-up done" means, with the same checks and the same strictness in both tests.

Right now both RamoContabil's ListsTheRecordedRowsAndEmptiesTheTable and ContabilizacaoTest's FailureWhileTheListingOpensStillCleansUp end with the same six lines. They check linhasGravadas() and pendentes() against zero, check that F_ProcessarContabilizacaoInconsistencia is null, flush DeferredDelete events with QCoreApplication::sendPostedEvents, and then expect the OwnerChildren counters criadas and removidas to be 1. These lines describe one invariant, the state after the branch has run, so they belong in one place.

I'll put a static helper in the fixture next to linhasGravadas() and pendentes(), since it uses both. It will take the OwnerChildren by const reference and hold exactly those checks in the same order. The order matters: the deferred-delete flush has to happen after the null-pointer check and before the counter checks. If it came later, removidas could still read 0 because deleteLater has not run yet. I prefer a plain function with EXPECT_* over a custom matcher or a macro. It stays readable, and since these are non-fatal expectations, every failure in it is still reported. A failure will point at the helper's line rather than the caller's. That is acceptable here, though I could wrap the calls in SCOPED_TRACE if it turns out to be confusing. The parameterized RamoContabil fixture probably derives from the same fixture, and I need to confirm that so it can call the helper.

Neither test changes what it asserts. Each still verifies exactly one created and one removed window. The comment on the helper should say that the window is created under the application object and released once pending events are processed, so anyone later reading the test knows why the flush is there.